Some .xls files, such as those written by gnumeric, give every cell a solid fill whose foreground is the window's background colour (BIFF8 colour index 65, white). After conversion to .xlsx, these cells open with black backgrounds, because readers draw a fill with no foreground, or an "auto" one, in the window's text colour. Such fills should stay white. Fills with no pattern, and fills whose foreground really is the automatic text colour (index 64), should come out as they do today.

Today `WriteFill` writes the pattern type and then calls `WriteColorElement` for the foreground only when `IsPlainAutomatic` is false. That test drops any automatic colour whose kind is `AutoNone` or equal to the default that `TXFRecord::GetDefaultFgAutoColor` returns for the pattern. A foreground built from index 65 is probably an automatic colour of the background kind. I expect it matches the solid pattern's default, so it is dropped and the `patternFill` has no `fgColor`. A plain automatic foreground on a solid fill is dropped the same way. Excel and others then paint the missing foreground in the text colour, which is black.

I'll add a check before the existing branch. If the pattern type is not "none" and the foreground resolves to the window background, I write `fgColor indexed="65"`. The foreground resolves to the window background when its own automatic kind is `AutoBackground`, or when its kind is `AutoNone` and the pattern's default is `AutoBackground`. Writing `auto="1"` would still be drawn in the text colour. A literal white rgb would lose the link to the window colour. Index 65 keeps the meaning BIFF8 gave it.

Everything else stays on the old path. A "none" pattern still writes no foreground. Index 64 still goes through `WriteColorElement`. An automatic foreground whose default is not the background stays omitted. The test should pin down six cases:
- solid with index 65 gives indexed 65;
- solid with a plain automatic colour gives indexed 65;
- mediumGray with index 65 gives indexed 65;
- mediumGray with a plain automatic colour gives no `fgColor`;
- no pattern with index 65 gives a bare "none" fill;
- solid with index 64 gives `auto="1"`.